The cue grid's check colours are fixed light shades. These are the backgrounds for impossible timecodes, missing media files and cells a save leaves out. Under a dark theme they clash with the rest of the window, and the text on them is hard to read. The colours should suit whichever theme is in use. They should also follow a theme change while the window is open, without a restart.

Right now the attribute provider gets its backgrounds from WarningColour and OutsideColour. Both return hard-coded light RGB values chosen for a light theme. Nothing reacts when the system theme changes. Cell text colours that mark a column kind are also drawn exactly as stored, so on a dark background they can be hard to read. I want one palette object taken from the theme. CheckCommands and CheckedAttrProvider both hold it through a shared_ptr, so FollowTheme can overwrite it in place. The provider stays registered on the table, and there is nothing to swap. The stored text colour stays the kind's mark, which undo needs whatever the theme. Only the shade it is drawn in is mapped through the palette. That is why GetAttr now clones when a cell has its own text colour, even when there is no warning.

I also bind wxEVT_SYS_COLOUR_CHANGED on the grid and skip the event, so other handlers still see it. The window deletes the grid before these commands, so the captured this never dangles. A test should check that FollowTheme changes the drawn backgrounds. It should also check that a cell's stored text colour comes through unchanged while the drawn shade follows the palette.